The main window cannot open the program's other windows: Connection Manager, Preferences, About, the error display and the path prompt. The connection list it offers comes from a bare model, not from the connection setup window that should own and edit it. Also, when the settings file cannot be written on close, the user gets an error box and the window stays open, with no way out. The main window should open those windows, take its connections from the setup window, and, when saving fails, ask whether to close without saving instead of trapping the user.

Today TFtpReceiveForm takes a TConnectionManagerModel reference in its constructor. The program-level object loads that model and reports a profile file error as a start error. LoadSettings picks the last connection from connections_.ListItems(), and the session is built from connections.Profiles(). Nothing in the form refers to a connection setup, preferences, about, error or path window. On close, FormClose returns SaveSettings(). When SaveSettingsFile throws an EIniFileException, SaveSettings shows an error box and returns false, so every later close attempt tries again, fails again and stays refused.

The secondary windows should have the main form as their Qt parent, so Qt owns them and they sit over the main window. That means they can only be created after the form exists. So they cannot be constructor arguments. I'll collect them in a small TSecondaryWindows struct of plain pointers and hand it over with SetWindows, which also wires the menu commands through ConnectWindows. TProgramWindows creates the form first, then the windows, and loads the profiles through TConnectionSetup, keeping the existing start-error reporting for a bad profile file. The form then stops holding its own model and reads connections from windows_.ConnectionSetup->Model(). I could keep passing the model separately, but then two objects would own the same list. I could also build the windows inside the form, but then the form would have to report profile load errors itself instead of through the start errors.

The header comment has to say SetWindows is needed before the first show, because LoadSettings runs on the first show and now goes through ConnectionSetup. Calling it late would use a null pointer. The message log handlers and the new ConnectionManager1Click, Preferences1Click and About1Click move into a separate form_windows.cpp so that form_logs.cpp keeps only the FTP log, log saving, View toggles and boxes. The session constructor no longer takes the profiles, so whatever it used them for still needs a look.

For the save failure I'll add AskCloseUnsaved. It asks a yes/no question with the failure and its reason. On Yes it sets close_unsaved_ and calls close() again, and FormClose short-circuits on the flag instead of retrying the save. On No nothing happens and the window stays open, so the settings are not lost without the user knowing. A running viewer still blocks closing before the flag is checked, which is unchanged. Because the question is answered in a callback, the first close event is still refused. Only the second close, made from the callback, goes through.

Tests should cover these cases. An unwritable settings path asks the question. Yes closes the window without a second save attempt. No leaves the window open, and a later close asks again. The last connection stored in the settings is selected from the setup window's list. A profile load error still appears among the start errors. The three new menu commands open their windows.